The step tabs on the wizard pages and the view tabs on the results pages can only be changed with the mouse. Keyboard users need Ctrl+Tab and Ctrl+PgDn to go to the next enabled tab, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. This should work from anywhere in the strip's window, including from the buttons beside it. It should skip disabled tabs and stop at the first and last tab rather than wrapping around. It matters because the wizard should be usable without a mouse.

Today TabStrip is a thin QTabWidget. Every page sits inside a QScrollArea created in AddTab, and the code reacts only to clicks and to changes made from code. Tab switching should go through setCurrentIndex, because that runs the same handling as a click. The scroll area is a focus candidate, so keyboard focus can land on the empty page container instead of its controls. I'll give it Qt::NoFocus. I'll add a Step(direction) helper that walks from currentIndex() in the given direction to the next tab where isTabEnabled is true. It stops at either end with no wrap and returns false when no tab is found.

The key has to be caught in two places. One is keyPressEvent on the strip itself, for when focus is inside a page. The other is an event filter on the parent widget, because the buttons beside the strip are siblings rather than children, so their key presses never pass through the strip. The filter acts only when the strip isVisible(), so a hidden strip doesn't take keys meant for another page. Recognising the keys belongs in a shared Keyboard helper (IsStepKey, StepDirection) so that DataGrid agrees on them. DataGrid must stop treating Ctrl+Tab as cell movement and hand these keys on. Those are the related changes elsewhere.

Tests should check that Ctrl+Tab and Ctrl+PgDn move forward past a disabled tab, and that the reverse keys move back. At the last tab (or the first) nothing should change. The key should also work when sent to a sibling button of the strip, and it should be ignored when the strip is hidden.